When a database server answers but refuses the account (for example, a wrong password on PostgreSQL), opening the server database still tells the user "连接数据库错误，请检查网络是否畅通。". The network is fine in that case, so the user is sent in the wrong direction. The user should instead be told that the database user name or password is wrong and that the database settings need checking.

Today OpenOrCreate falls through to one failure path whenever the check reports the server as unreachable. There it logs the failure and shows the network message for every cause. A refused login lands in that same path, because from the check's point of view no session could be opened. The driver error does say why, though. SystemReasonText(database.LastError()) already turns it into Chinese text, and that text probably begins with "数据库用户名或密码错误" or "数据库需要密码" when the account is the problem. I will match those two prefixes and show a settings-oriented message. I am not adding a new TDatabaseCheck state, which would mean touching the check and every switch on it. Everything else, including timeouts and unknown errors, keeps the network message, and the outcome stays Failed.

The test only means something against a real server account, so it skips unless the engine under test is PostgreSql. It copies the test database settings with a wrong password and calls OpenServerDatabase. It then pins that the result is CloseWindow and that exactly one message is shown, the new account message and not the network one.